The mountinfo reader relies on a C++ class with a destructor to close the file and free the line buffer. That destructor, and the cleanup it implies on early return, ties the tool to the C++ runtime's unwinding support, which we want to avoid so the binary stays lean and builds without exception or unwind machinery. Reading mounts should work as before: same lines parsed, same results, file closed and buffer freed on every path. The only difference is that cleanup becomes explicit rather than resting on object lifetimes.

Right now MountTable is a class. Its constructor opens /proc/self/mountinfo with fopen in "re" mode. Its destructor frees the getline buffer and closes the file. next() loops over getline and returns the first line that split_mount accepts. Two callers, add_mount_source and for_each_view, create it on the stack. add_mount_source returns from inside the loop once it finds a block-device source, so the destructor is what cleans up on that path. A non-trivial destructor on a stack object means the compiler may emit landing pads so the object gets destroyed if an exception passes through. That pulls in unwind tables and personality routines from the C++ runtime, which is exactly what I want to avoid.

I could keep the class and mark things noexcept, or build with -fno-exceptions. But the comment and the intent here are about not needing the runtime to unwind at all. The simplest robust form is a plain aggregate holding the FILE pointer, the line pointer and the size, driven by three free functions: open_mounts, next_mount and close_mounts. With no destructor, nothing needs a cleanup pad. The cost is that callers must call close_mounts themselves on every exit path.

That cost is why add_mount_source has to change shape. The early return becomes a break, so the loop always falls through to close_mounts. I also move the struct stat declaration out of the loop. for_each_view already leaves its loop only through break or normal end, so adding close_mounts after the loop covers it. Its static Overlay is unaffected. I still need to check whether for_each_view's view callback can throw or longjmp. If it could, the file would leak, but probably it doesn't. Failure to open still leaves file null, and next_mount's null check returns false just as before. close_mounts then only frees a null line, which is fine. I should grep for any other MountTable users that relied on the destructor.

For tests, I want to confirm that add_mount_source still finds the backing block device for a mount and stops at the first match. for_each_view should still visit the same overlay views. Ideally a check under a leak tool or fd count should show no descriptor left open after repeated calls, including the matched-early path. I also want to confirm the built binary no longer references unwind symbols from the C++ runtime.